Several benchmark programs each carry their own small helpers for reading process memory from /proc/self/status, resetting the peak resident size, and summing user and system CPU time from rusage. The copies have drifted apart in small ways: the key format, what a missing field returns, and whether a failed peak reset is noticed. The SMTP sending benchmark should measure memory and CPU exactly as the other benchmarks do, so their figures can be compared.

In the SMTP benchmark, the child process sends a tiny message first as a warm-up. It then reads VmRSS through its own status_kib, which takes a field name with the trailing colon and returns 0 if the field is missing. It resets the peak by writing "5" to /proc/self/clear_refs through an ofstream whose failure nobody checks. Its cpu_seconds adds up the seconds and microseconds of ru_utime and ru_stime. The diary, wallpaper and playback benchmarks each hold near-copies. The diary one matches "key:" itself and returns -1 for a missing field, and its reset_peak reports success as a bool. The wallpaper one is built on QFile. So the same figure can mean slightly different things from one benchmark to the next.

I am moving all of them onto one set of helpers in the dezu::bench namespace and pulling them in with using-declarations. The other way would be to fix each copy where it sits, but that lets them drift apart again. Because the shared status_kib takes the bare field name, the calls here become "VmRSS" and "VmHWM", with no colon. reset_peak returns a result, and I discard it explicitly, as the wallpaper benchmark does. Checking it would be better, but that changes behaviour, so I leave it for later.

What a missing field returns in the shared version still needs a look, because idle is subtracted from the peak. Once the local helpers are gone, I should check whether fstream, cstring and the other includes are still needed here. getrusage is still called, so the rusage header stays. A test of the shared helpers should pin down that a bare key matches its own line and no other, and that a value is parsed in KiB. It should also check that cpu_seconds adds user and system time with the microseconds carried correctly.